The save functions for the global settings and for an exercise's settings take a bare number that decides whether a failed save is reported to the user. Call sites pass 0 or 1 with nothing to say which means what, and a test has to point out that 2 also means quiet. I want this argument to be a named choice between telling the user and staying quiet, so that every call reads clearly and a stray number can no longer pick a behaviour by accident.

SaveGlobalSettings and SaveSettings currently take a small integer, probably std::int16_t since one test casts to it, as the "report" argument. From the tests, 1 shows a message about the failure and both 0 and 2 stay quiet, so only one value reports. The app's callers in prepareSplash and prepareSession pass 0, keepDataFolder passes 1, and many tests pass literals. A reader has to remember that convention at every call, and any other value silently means quiet.

I'll replace the integer with a two-value scoped enum that has TellUser and Quiet, and change both save functions to take it. A bool parameter would be the lighter option, but a bare true or false at a call site says no more than 1 or 0 does. A scoped enum names the intent and won't convert from an int, so a leftover numeric call fails to compile and can't slip through. Every caller has to move over: the app's three calls, which keep their current behaviour (Quiet, Quiet and TellUser), the test fixtures that use the tandle:: qualified names, the shared-file tests, and the settings tests.

The data-driven saveFailures test uses an int column. It needs to become a column of the enum type, which probably needs a metatype declaration so QTest can hold it. The "report 2 is quiet" row no longer makes sense because there is no third value. I'll turn it into a "no program folder, quiet" row so the missing-folder case is still covered in both modes. The tests should keep pinning that TellUser shows exactly one message, with the path, the reason and what to do, and that Quiet shows none while still returning failure.